If start-up cannot set up the build shell or the message pane, pressing Compile, or build output arriving later, can crash the main window instead of simply doing nothing. A build without a working shell should be a quiet no-op, not a crash.

Compile1Click only checks that FActiveMemo is non-null. It then calls SaveFile, clears FMessagePane and goes on to build through the shell. If start-up left FShellProcess or FMessagePane unset, this dereferences a null pointer. ShowOutput is queued from the event loop and wraps its work in a try block so that errors go to the log. But a null FMessagePane is not an exception. The try block cannot catch it, so the call into FMessagePane->ShowOutput brings the program down.

I could disable the Compile action when set-up fails. That would not stop output chunks that are already queued from reaching ShowOutput, though. So I will guard both entry points directly. In Compile1Click, I will widen the existing early return to cover a missing shell or pane, and put it before SaveFile so nothing is saved for a build that cannot run. In ShowOutput, I will return early inside the try block when the pane is missing.

A test should pin down that F9 with no shell does not crash and leaves the document unsaved. I will also put the includes in alphabetical order while I am here.